When a birth date is typed into a cell of the frmNHDSHS grid, the editor only lets digits, "/" and blanks through. Dates written with dashes or dots, such as 5-3-08 or 05.03.2008, are mangled or refused, yet many people type dates that way. These separators should be accepted and read day first like slashes, with the date stored as dd/MM/yyyy.

At present the birth-date editor filters keystrokes down to digits, "/" and blanks. It then reads the text day first and stores it as dd/MM/yyyy. Text that is no date is refused and the editor stays open, and re-entering the same date marks nothing. Letters are dropped, so "1a2/3b/2001" becomes 12/03/2001. A dash or dot is probably dropped the same way, so "5-3-08" collapses to "5308". I want "-" and "." allowed through and treated as separators. Mapping them to "/" before parsing is probably simpler than teaching the parser extra formats, and it keeps the two-digit-year pivot and the no-year rule on one path.

The filter and the parsing step both need a look, since widening one without the other would leave dashes rejected or misparsed. The test BirthDatesTypedAreReadDayFirst should pin down that "5-3-08" gives 05/03/2008, which also covers padding and two-digit years through the new separator. It should also pin down that "05.03.2008" gives 05/03/2008. Both cases should count as changes. The test's header comment needs updating to list the new characters.